The Win32 status line and the host window each carry their own copy of the same window plumbing: registering a window class only once, scaling pixel sizes by DPI, reading a window's DPI with a fallback to 96, and building a GDI font of a given face and height for a DPI. The copies have already drifted. The host window sets a class icon and brush and the status line sets neither, and they handle a zero DPI in different places. One shared set of helpers should serve both windows, so a fix or tweak lands once and the two cannot diverge again.

Right now the status line has its own RegisterClassOnce. It fills a WNDCLASSEXW with the proc, instance, arrow cursor and class name, with no brush, because the line paints its whole background in WM_PAINT. Its MakeFont builds a FIXED_PITCH | FF_MODERN font, scaling kFontHeight through MulDiv by dpi/96. Height scales kStatusLineHeight the same way. SetDpi maps a zero dpi to 96, and the constructor passes in GetDpiForWindow(parent) unguarded. The host window repeats the class-registration block inline, with an icon and BLACK_BRUSH. It defines its own Scale and DpiOf, and calls CreateFontW directly for a DEFAULT_PITCH | FF_SWISS face.

I am pulling these into one shared window-parts header for the Win32 shell. RegisterClassOnce takes the class name, proc, brush and icon. The status line passes nullptr for both and keeps the comment about painting its own background next to the call. The host window passes its stock black brush and application icon. ScaleForDpi replaces both MulDiv spellings. DpiOf carries the zero-to-96 fallback. MakeFont takes a face, a dpi and a pitch-and-family value. The two windows differ only in pitch and face, so a parameter fits better than two wrappers. One thing I still need to confirm is that the shared MakeFont uses kFontHeight, as both the old copies did.

The edge case is the zero DPI. Once SetDpi no longer guards it, the constructor has to go through DpiOf(parent). Other callers of SetDpi, such as a WM_DPICHANGED path in the host window, probably pass a real DPI, but I should check that they cannot pass zero. If they can, ScaleForDpi or MakeFont has to tolerate it. The shared header also has to be included in both files, and the old anonymous-namespace helpers removed so the names don't collide.

For tests, I'd pin down the following. ScaleForDpi returns its input unchanged at 96 and doubles it at 192. DpiOf never returns zero. Registering the same class name twice succeeds and leaves the first registration in place. The status line's Height at 96 DPI equals kStatusLineHeight.